Opening a catalog that is already at the newest version still rewrites any stored query whose text differs from the built-in set. So every open can write, and a query someone edited by hand is silently overwritten. An up-to-date catalog should only be read, with stored queries refreshed only as part of an upgrade.

Under the current contract, `UpgradeCatalog` brings the catalog up to the newest of `steps` and also replaces every stored query whose text differs from `queries`. Nothing ties that replacement to an upgrade having happened. As a result, a current catalog still gets compared and possibly written on every call, and a hand-edited query is reverted. I want query replacement to run only after at least one step has actually been applied. It still belongs in the same transaction, so a failure leaves nothing written. When no step is needed, the catalog is just read. I considered keeping the comparison but narrowing when it writes. That would still clobber hand edits on a current catalog, so I am gating the whole query sync on an upgrade instead. The refusal of a catalog made by a newer build stays as it is.

The trade-off needs stating in the header comment. A changed query text that ships without a new step will not reach catalogs that are already current until the next upgrade, so that has to be documented rather than left as a surprise. The overload without arguments probably just forwards to the full one, but it needs a check that it picks up the same behaviour. Tests should cover four things. An up-to-date catalog with a hand-modified query keeps that text and sees no write. An older catalog gets its steps applied and its queries replaced. A failing step or replacement leaves both the version and the queries untouched. A newer catalog is still refused.